The message-box wrapper only supports error, question, yes/no/cancel and retry/cancel boxes. Code that needs to tell the user something neutral, such as a confirmation or a plain notice, has to either misuse the error kind and show a red critical icon, or call Qt directly and skip the scripted answerer that tests rely on. I want an informational kind of box. It should show the standard Information icon and a single OK button, and it should go through the same path as the other kinds so it can be scripted in tests and behaves like an error box in every other respect.

Right now runRealBox switches on IMessageBoxKind. For error it sets the Critical icon and makes Ok the only button, the default button and the escape button. The cancel-mapping switch falls through to returning ok for error. defaultReply returns ok for error, and isReplyOf accepts only ok for error. An information box behaves the same way in all of these. The only difference is the icon.

So I'll add an information enumerator to the IMessageBoxKind enum in the header. I still need to check that header and any other switches on the kind elsewhere in the project. In each switch in this file I'll put the new case beside error. In runRealBox I'll share the error branch and choose Critical or Information from request.kind, rather than copying the whole button setup. A separate case would be equally valid, but the button configuration must not drift between the two kinds, so sharing is better. Because every switch lists all the enumerators explicitly, a missing case would probably surface as a compiler warning rather than silently falling through to the trailing returns.

While editing this file I'll also reformat it to the project's brace and line-width style: the namespace brace goes on its own line, and the long isReplyOf return and the showMessageBox signature get wrapped. None of this changes behaviour.

For tests, the real-box table should gain an information row. It should expect the Information icon, Ok as the only button, Ok as the default, and that pressing Ok maps to IMessageBoxReply::ok. It is also worth checking, probably in the scripted answerer tests, that the default reply for information is ok and that only ok counts as a valid reply for that kind.